The sources now live in directories by role (engine, platform, ui, and tests under tests/ui), but files still include each other by bare file name. That only compiles when every one of those directories is on the include path, and it hides which layer a header belongs to. I want every project include to name its directory from the source root. The code should also match one formatter style with sorted includes, and the tests should build without warnings under Qt 6. The tests' behaviour must not change: same windows, same checks, same results.

The main window layout test includes its fixture as "WindowFixture.h" and the platform pieces as "BrowseDirectoryDialog.h", "Gauge.h", "StatusBar.h", "SystemColours.h" and "WindowMove.h". Bare names like these only resolve if the build adds each source directory to the include path. Now that the tree is split into engine, platform, ui and tests/ui, that is fragile. Two headers with the same name in different directories would collide, and a reader cannot tell which layer a header comes from. I'll write each include relative to the source root: "tests/ui/WindowFixture.h" for the fixture and "platform/…" for the rest. The window's own implementation needs the same treatment for "ui/Unit1.h", "engine/ApplicationTitle.h" and its other headers. So do the run controller test and the About box test. The build files probably still list the per-directory include paths and need a look, so that only the root is exported.

I'll sort includes within each block while I'm at it. In this file the Qt block has QCheckBox above QAbstractItemView, which breaks alphabetical order. Running the formatter over the whole file is better than hand-fixing one pair, because it keeps the next change's diffs clean.

The same formatter pass rewraps long statements, and the project's settings clearly allow longer lines than the current wrapping uses. Several changes are therefore purely cosmetic: the row lambda in controls_data, the banner word pairs, the expected tab order list, the status text rows, and the byName map in the Enter test. Where a brace-initialised list no longer fits on one line, it either lands one element per line or packs as many elements as fit onto each line. None of this touches the data, so the place rectangles, texts, font families, pixel sizes and the tab order stay exactly as they are. I'll resist retouching any values in the same pass so the reformat stays reviewable.

There is one real code change. enterClicksGoUnlessTheControlTakesEnter fetches modifiers as an int and currently builds Qt::KeyboardModifiers(modifiers) straight from it. It also tests the raw int against Qt::KeypadModifier to choose between Key_Enter and Key_Return. Under Qt 6, building QFlags from a plain int is probably discouraged and may draw a deprecation warning. The explicit way is Qt::KeyboardModifiers::fromInt, and that takes the flags' underlying unsigned type, so I cast first. I'll convert once into a local, pressed, and use it both for the key choice and as the modifiers passed to keyClick. That way the same value drives both decisions. Keeping the _data column as int avoids touching every row. An alternative is to change the column type to Qt::KeyboardModifiers, but that would need a metatype check and would alter all the data rows for no gain.

The edge case is the keypad rows. With KeypadModifier set, the key must still be Key_Enter, and the modifier must still travel with the event. Without it, the key is Key_Return. Both paths go through pressed now. A value of zero simply gives no modifiers, as before. The comment about caption "Stop" making a click only raise the stop flag stays as it is, so no run starts during the test.

For verification, the layout test's rows should all pass unchanged. In particular, the Enter test must still count exactly one GO click, with breakflag set, when Enter should reach GO, and none otherwise, for every focused control and modifier combination. The build should succeed with only the source root on the include path, and the Qt flag conversion should no longer warn.